Decryption in the bitsliced octet path runs its inverse S-box through a costlier route than the forward S-box that encryption uses. Decryption should use a single inverse circuit with the inverse affine map folded in, producing identical plaintext for every key size.

Right now `decryptOctet` calls `invSubBytes<false>` in every middle round and once more before the final shift and transpose. I can't tell from the call site what the `false` argument selects. My guess is that this path undoes the affine map separately around the GF(2^8) inversion, where the forward `subBytes` folds it into its linear layers. Boyar and Peralta's inversion core is the same in both directions. Only the top and bottom linear layers differ. So I'm pulling the 34-AND, 29-XOR middle out of `subBytes` into a shared `inversionMiddle` that takes `TopSignals` and fills an array with m46 to m63. The inverse S-box then only needs its own top layer, which absorbs the inverse affine map, and its own bottom layer. I prefer this to extending the template flag, because that would keep two inverse variants alive and duplicate the middle.

Both call sites have to switch: the loop body and the final round, which has no `invMixColumns`. I still need to check whether anything else calls `invSubBytes<false>` before I retire it. Tests should compare the new inverse on all 256 byte values, in every lane, against a table inverse S-box. They should also check FIPS-197 decryption vectors for 128-, 192- and 256-bit keys, and the encrypt/decrypt round trip.